JSON payloads sent to the web page, such as drag-and-drop events and the dropped file paths, are built by gluing string fragments together by hand. Tracking commas and closing brackets this way is fragile and easy to get wrong when fields are added. These messages should be produced the same structured way as the project's other JSON output, with the same fields and values as today.

Right now drag_event builds a one-field object by string concatenation. It splices the raw type name between literal quotes, so escaping only holds because callers pass fixed words like "leave". on_drop starts from a literal prefix and keeps a `first` flag to decide when to add a comma. It appends each path through qm::json::put_string after qm::text::lossy, then closes with "]}". The same hand-assembly pattern shows up in the discovery to_json and in the invoke reply code. I'm moving all of them onto qm::json::Writer, so objects, keys, lists and separators are handled in one place and there is no manual comma bookkeeping.

For on_drop I open the object, emit "type":"drop", and open the "paths" list before the GDK_TYPE_FILE_LIST check. That way a non-file value, or a drop where every g_file_get_path returns null, still yields an empty list, as it does today. Each path still goes through lossy, is emitted with text(), and is then freed. After the loop I close the list and object and hand take() to deliver. I considered a std::vector plus a helper, but the streaming writer keeps the loop shape. A test should check the exact output for zero, one and several paths, a path needing escapes, and each drag event type.